The computation of the two bracket-end samples for an estimate and its bound is written out twice: once in the rounding test and again in the sample resolver. The two copies could drift apart. Keep one shared definition so both callers always agree on the bracket's ends.

Today settled_sample scales estimate - bound and estimate + bound with scale_to_sample and returns the sample only when the two match. resolve_sample, in another file, repeats the same two scalings and the same equality check, then reuses low and high to detect the peak cases: 32766/32767 on the positive side and -32767/-32766 on the negative. If one copy of the bracket arithmetic were ever changed, the early return and the peak detection could disagree with the rounding test. I plan to pull the pair into one helper that returns both ends as a small struct, and have settled_sample use it. resolve_sample can then call settled_sample for the settled case and the same helper for the peak checks, so it no longer needs its own equality test.

This computes the ends twice on the unsettled path. That is cheap, and the behaviour stays the same. A test should pin down that resolve_sample returns the same values as before: settled values, both peak straddles, and an ordinary straddle away from the peaks.